Writing a large text file spends much of its time waiting on the stream while no further text is prepared. On machines with a second core, a full buffer should go to disk in the background while the next one fills. A full disk must still be reported, through ok() and Close, whichever thread did the failed write.

Today TextWriter fills one buffer of kBufferSize and writes it to the stream on the caller's thread in Flush. The first failed write sets failed_, ok() returns its negation, and Close reports the loss. I want full buffers handed to a background writer so that formatting and disk writes overlap. The header already lets callers set format_threads, so I use a thread only when that allows one, and keep background_ null otherwise. WriteNow must still keep order behind anything already handed over. ok() can no longer be an inline read of failed_. It has to consult the background state too. A failure may only show up a buffer later, and the comment should say so. The constructor is no longer defaulted, and StopBackground has to join the thread and carry its failure into Close.

The test should write to /dev/full, skipping where it does not exist, with one thread and then two. It keeps writing 1000-byte lines, up to 5000 of them, while ok() holds. That is enough to pass the buffer size several times, so even a delayed failure surfaces. Then ok() must be false and Close must return false. With two threads this shows that a failure on the background thread reaches the caller, both mid-stream and at Close.